Adding a new thing to a CThingList is repeated boilerplate across the codebase. Callers invoke add_thing, compare the result against kNoThing, delete the object when the list refuses it, and then return 0 or bail out. The spell bar has its own private helper for this, the level controller has another, and the game setup has a third. Many other call sites write the pattern out inline. The goal is a single shared way for a list to take ownership of a new thing, or to dispose of it and report 0, so that each caller stops getting this subtly different and the code reads more simply.

Today CSpellBar uses a local add_or_zero helper. It calls add_thing, returns the id unless that id equals kNoThing, and otherwise deletes the thing and returns 0. Identical helpers exist elsewhere: add_or_drop in the level controller and add in the level setup. Projectiles, dragon flies, the menus, cannons and the volume slider all spell the same logic out inline. Since every copy has the same contract, the contract belongs on CThingList itself as an adopt method that returns the new id or deletes the thing and returns 0. In the spell bar I can drop add_or_zero and assign borderId, icon_id(s) and labelIds[s] straight from ownerList->adopt.

Callers still have to follow two rules. A 0 result means the pointer is dangling, so refresh_count must keep returning right after it sees a zero labelIds[s] and never touch label again. Any caller that maps failure to something other than 0, such as create_cannon returning -1, has to translate that result itself. The smoke emitter can simply ignore the return value, because the thing is already deleted. adopt must not delete on success, and returning 0 for a refused thing assumes 0 is never a valid id, which every old helper already assumed. A test should cover a list that refuses a thing: adopt deletes the object once and yields 0. On a normal add it should return the same id that add_thing would have returned.